The 3D viewer can only orbit, pan and zoom around a room that is drawn centred on the origin. The far plane is fixed, so larger scenes are clipped. Only one set of geometry batches can be drawn. We want a free-flight camera that looks from an eye point towards a target. The right mouse button should look around in that mode instead of orbiting. We also want rotation about an arbitrary pivot, a configurable draw distance, and a second batch list drawn with the first, with blended geometry still correctly ordered.

Today TGLCamera::UpdateView builds the view from X, Y, Z, positionFactor and zoom. It always looks down a fixed axis. WorldMatrix rotates about the origin and then translates. ProjectionMatrix hard-codes a far plane of 1000. Render walks only batchList, and blended batches sit inline, interleaved with opaque ones. To fly through a whole level, I add a freeView mode to the camera with freeEye and freeTarget. UpdateView then uses LookAtLH with the level's up, which is -Y here. I also add a pivot that the world is translated by before the rotations, so a room no longer has to be drawn around its own centre. farPlane becomes a member, and mouseNavigation lets the right button be handed to free-flight look-around, while every mouse move still redraws.

For the extra geometry I add a moreBatches pointer rather than merging lists. I move the per-batch drawing into DrawBatches(list, blended) and call it in two passes. All opaque batches of both lists go first, then all blended ones, so transparency composites over everything. Null lists must be skipped. Empty blended batches must still cost no device call. Tests should pin the pass order, the pivot in WorldMatrix, the projection using farPlane, and free-view producing the look-at matrix.